The pseudo-terminal setup in PtyLine is written out by hand: openpty, raw mode, non-blocking master, close-on-exec and the symlink. The test bus peer needs exactly the same kind of pty. Setting it up in one place keeps the two from drifting apart, so a fix to one also reaches the other.

Today PtyLine::open calls openpty itself. It puts the slave into raw mode with cfmakeraw, makes the master non-blocking, sets FD_CLOEXEC on both ends, makes the link's directory, removes any old link and symlinks the slave name there. close() then closes m_master and m_slave by hand. The test bus peer keeps its own m_master and m_slave, probably doing much the same work. I want to move this into a shared raw pty helper. It will be a struct holding master, slave and slaveName, with functions to open, link and close it. PtyLine then keeps one m_pty member and only reaches into its fields.

Error handling has to stay the same. The open function fills *error itself. A link failure still reports "cannot link %1 to %2" and calls close(). close() must still remove the link only when symLinkTarget equals m_pty.slaveName, and it must close the pty afterwards. The inline isOpen and slaveName, and unreadBytes, write and the tcflush calls, now use m_pty.master and m_pty.slave, and the header includes rawpty.h. The now-unused includes such as pty.h, fcntl.h, cstring and QDir can be dropped. Existing broker tests run through the pty, so they should still pass after the move.